The Python engine loads a mesh and accepts its settings, but it cannot actually trace anything. Computing absorption, writing results, resetting or reading absorbed power, counting or rotating rays, and reading or writing ray payloads all do nothing useful. Most of them just report that the tracer is missing or return zeros. There is also no way to load a ray file or to set optical boundary conditions on mesh faces.

I want the usual workflow to run end to end and give real per-node absorbed power:
- load_mesh
- load_rays
- set_solver_type
- config
- compute_volumetric_absorption
- write_result

Users should also be able to select boundary faces, assign TRANSMIT or REFLECT conditions to them, and export those face groups for inspection.

Right now almost every compute-facing method of Lumivex is a stub. readinessGuard prints its warnings, then always prints kTracerMissing and the abort text and returns false, so compute_volumetric_absorption and write_result never do anything. write_result_append ignores its arguments. reset_absorbed_power and get_result_array_device_ptr only print that the tracer is missing. get_absorbed_power fills the output with zeros. get_ray_count returns 0. rotate_reset_rays and the ray payload accessors stop after raysCheck. load_mesh releases conditions, synchronizes and marks the engine not ready. The engine owns no tracer, no surface tracer and no ray collection, so that is the real gap.

I will give Lumivex owned pointers to a BaseRayTracer (built by createFiniteElementRayTracer with the light-transport objective, kind 2), a SurfaceRayTracerBase and a RayCollection, plus a currentRays pointer and the last accepted output name. Because of those members, the destructor moves out of line and is defaulted in this file.

load_rays reads into a local pointer first and swaps it in only on success. A malformed file then leaves the previous rays intact, as the binding docs promise.

config splits into initialiseTracer and initialiseSurfaceTracer. I don't want to make users call config before every compute, so readinessGuard delegates to an ensureInitialised step. That step builds whatever is missing with defaults and falls back to an "out.vtu" output. It fails only if the accelerator still isn't built, which happens when the surface tracer couldn't start because no mesh was loaded. This keeps the existing warning style instead of inventing a hard error path.

Mesh reloads are the subtle part. A reloaded mesh can have a different node count than the objective's result array. reconfigureObjective checks the LightTransport size against mesh.nodeCount(). If they differ, it reconfigures under the same output name, which gives a fresh, zeroed array. In the same way, a recreated tracer immediately receives the remembered output name, so the result array exists once the engine is configured. If the surface tracer already exists, load_mesh rebuilds its accelerator right away; otherwise it marks the engine not ready. load_mesh also clears boundary conditions, because face ids from the old mesh mean nothing on the new one. Setting or clearing conditions, loading or rotating rays, or reloading the mesh resets surfaceTraced.

Some edge cases need care. write_result_append sets field names on the objective only for that one write and clears them afterwards. With no names given, it clears them before writing so stale names never leak. The result accessors share one resultAvailable check: it fails when the tracer is absent or the result pointer is null. get_absorbed_power still zero-fills in that case, so callers get defined output. rotate_reset_rays narrows the axis and angle to float for rotateRaysAroundAxis. Payloads go through the existing narrowing upload and a widening download.

Beyond this file, the header needs the new members and declarations. The Python bindings need config, load_rays, the boundary-condition enum and struct, and the selection and VTU export methods. Mesh has to provide clearBoundaryConditions, setBoundaryConditions, the bounding-box and radial face selectors and the two VTU writers. configure_outfilename probably already guards against a missing tracer; I should confirm that before calling configureOutput there.

Tests should cover these behaviours:
- A failed load_rays keeps the old ray count.
- compute without config warns and still produces nonzero absorbed power.
- Reloading a mesh with a different node count gives a result array of the new size, filled with zeros.
- reset_absorbed_power zeroes the result.
- A payload set-then-get round trip matches within float precision.
- Setting boundary conditions updates get_boundary_condition_count, and a mesh reload resets it to zero.